Tests that run on the recording renderer get no materials when core code loads a material file: nothing builds a material effect for them, so the loader reports that no renderer makes material effects. The recording renderer should produce the same GL materials that the real renderer does, so material loading can be tested.

Today the RecordingRenderer constructor only creates its log and zeroes the viewport. The material reader asks MaterialEffectFactory::Create for each block that closes back to depth 0. If the factory returns nothing, it reports "no renderer makes material effects" and drops the material. Under the recording renderer nothing registers a maker, so every material is lost. The new table-driven reader tests, which check diffuse colours and textures on the materials they get back, cannot pass that way.

I will register Vorm::GLMaterialEffect::Make with the factory in the constructor. That probably mirrors what the real renderer does. Making each test register the maker itself would repeat the call and be easy to forget. It also helps that the reader tests already use GLMaterialEffect. The destructor leaves the registration in place. I still need to check whether Register replaces or adds to earlier makers when several recording renderers are built. The recording renderer's build target also has to link RenderGL. A test should check that, once a RecordingRenderer exists, loading a material file yields GLMaterialEffect materials with the expected colours and textures.